Users have no way to save the program's current options to a file of their choice or to load options back from such a file. They want export and import, so they can keep a backup or carry settings to another machine without copying the settings file by hand.

Today IniDocument::Load does everything in one step. It reads the file, records a system error when the read fails, and otherwise checks that the data is UTF-8 (Unreadable with "it is not UTF-8 text" if not). Only then does it set State::Read and Parse. For import I need to judge bytes that came from a file the user picked. For export I need the same text the settings file would get, and SettingsFileText builds that in memory from Load plus Set and Bytes. I split the code after the read into a static FromBytes(data, file). It builds a fresh document, stores the file name as the file Save writes (empty by default), starts its own first block the way Load does, and runs the same UTF-8 check and Parse. Load then returns FromBytes. Going through a temporary file just to call Load would be clumsy and could fail on its own.

An imported file also needs a plausibility check before it replaces anything. So HasSection looks up the trimmed, case-folded name in m_sections, which matches how section names are compared elsewhere, probably through Folded. The header comment promises that a "[section]" line alone counts, even with no keys under it.

Tests should pin down four things. Non-UTF-8 bytes give Unreadable. Bytes() fed back through FromBytes yields the same values. HasSection ignores case and surrounding blanks, and it is true for an empty section. Load keeps behaving as before for missing and unreadable files.